Queries over a log can compare a row field against text, either exactly or as a prefix, and they can limit the Time field to a range. They cannot ask whether a numeric field falls between two numbers, for example a thread or process id, or a size column within some bounds. Today a user has to list exact values or fall back on a text expression. Queries should be able to say that a field, once trimmed, is a decimal number within an inclusive range. A row then matches when any of the named fields qualifies, in the same way field terms already behave.

Right now the evaluator knows a handful of node kinds. Text terms search message text. Field terms run through `fieldTextMatches` against each row field whose bit is set in `node.fields`. TimeRange uses `timeInRange` on the Time field. MessageRange checks the message number. `costOf` ranks Field and TimeRange at 1, and `searchRows` decides whether it needs row fields at all by scanning for Field or TimeRange nodes. The query header is gaining a NumberRange kind that reuses `fields`, `first` and `last`, so the evaluator has to understand it. Otherwise such a node would fall through whatever default `holds` has, and `searchRows` might not even load rows for it.

A NumberRange walks the same field bits as Field and looks at the same `SummaryFields`. So I'd rather fold it into the existing Field case in `holds` than copy the loop. Inside the loop I'll pick the per-field test by kind: text match for Field, a new `numberInRange` for NumberRange. The check of the field bit turns into an early `continue` so the branch stays readable. In cost it sits next to Field and TimeRange at 1, since it is a cheap look at a field with no text scan. `searchRows`'s `needsRows` test must also name it, or rows never get fetched.

For `numberInRange` I trim with `textTrim`, just as field matching does, and then parse with `std::from_chars` into a `uint64_t`. That gives strict decimal parsing with no locale, no sign, and no leading whitespace quirks. The field only counts if it is non-empty, the parse succeeded, and it consumed the whole trimmed text. So "12abc", an empty field, and overflow all fail instead of matching partway. The range is inclusive, `first <= value <= last`. A negative sign means the field is not a number in this sense. The function is also declared in the header next to `timeInRange` so tests can call it directly.

Tests should pin down several cases: values at both bounds, values just outside them, surrounding blanks, empty fields, trailing junk, a value too large for 64 bits, and hex or signed text being rejected. They should also check that a NumberRange over several fields matches when any one qualifies, and that a query holding only a NumberRange still reads rows in `searchRows`.